Loading a large folder keeps the entries listing in one big heap buffer that is grown and then freed. That leaves holes among the rows a load keeps on the heap, so memory stays fragmented. Listing buffers should go back to the system whole. The folder tests must follow the new entry container.

Today FolderReader::readNames and readDetails take a std::vector<FolderEntry>. So the entries array, which can get large, comes from the ordinary heap, sits next to the rows a load keeps, and leaves gaps when it is freed. I'm introducing a FolderEntries vector type whose allocator maps buffers of kMappedFrom bytes or more straight from the system and unmaps them on release. Smaller ones still go through operator new. The name blocks move to that storage too. I'm using an allocator type rather than calling returnFreedMemory more often, because a mapped block never mixes with heap rows at all. I'm also moving the local-time conversion of mtime into readDetails, so FolderScan reads localMtime and hasLocalMtime instead of converting e.mtime itself.

Every caller that passes a plain std::vector of entries now has to change, since the vector type differs. That includes orderByName, ListedFolder, FolderScan::readFolder and these tests, which declare their entries as brindle::platform::FolderEntries. The tests should still pin down chunked readNames counts and which entries are left out. Growth past the mapping threshold should behave the same.